Copying a folder into a project is slow on large trees. Each file goes through the placement door alone: its folder is opened again, and the journal is written twice for that one file. A worker's run of files should be placed together, with each folder opened once and the journal written once per phase for the whole run. Placement has to stay as it is now: the same decision from the record, the same side files, journaling before the write and before the rename, and the same per-file results and warnings.

Today `copyFiles` hands each index to `shareInRuns`, and `copyFoundSource` calls `placeFile` once per file. Inside, `placeIn` decides where the file goes, picks a temporary name, journals it, writes, marks the time, journals again and renames. So a run of N files opens the place's folder N times and makes 2N journal writes. The fix is a batch entry beside `placeFile` that takes a vector of relative paths, each with its already-placed folder, and returns one optional path per file in the same order. I am splitting `placeIn` into phases. `decidePlacement` yields a `Placement` record, and a landing step renames it. The batch then decides every file, journals all temporary names in one write, writes each file, journals what they hold in one write, and renames. The callback changes shape: it gets the batch index and the open folder descriptor, and creates the temporary entry there exclusively. The copy path moves to `shareRuns(first, end)` and builds one batch per run. `copyFoundSource` becomes a one-element batch.

There are edge cases. Files whose places coincide must still go one after another, because deciding both first would race for the same name. A failed write should drop only that file, with its entry unlinked. Holding a descriptor per folder must stay bounded (`MAX_FOLDERS_OPEN`), so files spread over many folders are processed a few folders at a time. Tests should pin down the result order, collisions between places, failures inside a batch, batches spanning more folders than the limit, and the written files' modification times. The test that guards the door also needs to allow writers handed a name by the batch form.